Creating a ControllerMap today means spelling out all nine (cc, min, max) triples by hand, through a macro in the processing code and through literal tables in tests. I want a freshly built ControllerMap to already hold the default assignments, so callers and tests can declare one without any initializer lists.

Right now ControllerAssignment has a constexpr three-argument constructor, and ControllerMap is an aggregate of kMappedParams entries. The global processMap gets the kDefaults values through the QV_DEFAULT macro, expanded once for each of indices 0 to 8. The configuration test fixture and the second map in the test spell out nine zero or one triples instead. Each of those lists has to stay in step with kMappedParams by hand. The defaults also exist twice: once in kDefaults and once in whatever setDefaults() writes.

I'll give ControllerAssignment a zeroing default constructor and have the ControllerMap constructor call setDefaults(). Then processMap becomes a plain declaration, and that single routine decides the defaults. That should beat keeping a constexpr aggregate table. One thing to check is that setDefaults() really writes every entry from kDefaults. Another is that processMap is probably no longer constant-initialized, so any static-initialization-order dependence on it needs a look. The tests now start from defaults. The second map has to be overwritten with set(1, 1.0f, 1.0f) before reading the file back, so the test still proves the values came from the file. A test should also pin down that a default-built map matches kDefaults.